The duplicate-file lookup walks every assigned record, grid buttons and then list items across outputs and pages in use, with its own copy of the same loops the backup code uses. Two hand-kept copies of this traversal can drift apart, for instance in clamping or order. Both places should share one definition of "every assigned record" so they always agree, while the duplicate check behaves exactly as it does today.

FindDuplicate clamps PageNum to AssignPages and each output's ButtonsPerPage to AssignButtons. It scans ButtonTable by (output, page, button), then every in-use ListTable page's Items by (output, page), and returns the first record the duplicate lambda accepts, or nullptr. The backup code in AssignFile has a private ForEachAssigned with exactly this walk, which skips records with an empty FileName and stops when the visitor returns false. I'm moving that helper into the playback AssignRecords unit, declared beside GrowListPage, and calling it from both places instead of keeping a third copy or making this file reach into AssignFile's anonymous namespace. The header needs functional, and the implementation needs algorithm for std::clamp.

Here the visitor records the first match in a local pointer and returns false to stop. The behaviour stays the same. The empty-name skip matches, because the lambda already requires a non-empty FileName. The order (buttons before list items) and the clamping also match. The helper passes references into the state's own tables, so the returned pointer still refers into state rather than to a copy. A test should check that a matching button wins over a matching list item, and that a list match is found when no button matches. It should also check that records on pages past PageNum, or buttons past ButtonsPerPage, are ignored, and that a path whose full name matches, ignoring ASCII case, is not reported as its own duplicate.